When the hatch-project set-up runs inside a session embedded in another runtime, such as Python's nox, its messages bypass that runtime. The "Content of …" record of the converted Hatch project file and the notice that pyproject.toml was restored after an earlier interrupted set-up both go straight to the process's own standard output and standard error. The host never sees them on its own streams, so they cannot be captured, logged or kept in order with the host's output. Both messages should go through the session's own output and error streams.

Today, recover_interrupted_scope writes its restore notice directly to std::cerr and flushes it. print_record writes the Hatch file's content to std::cout, flushes, and throws a runtime_error if the stream is in a failed state. Both functions work on the process streams no matter which nox::Session called hatch_project_setup. A session that stands in for Python's nox has no way to intercept the messages, even though it already receives chdir and error calls.

Session is the right seam, because every embedding already provides one. I'll give it virtual write_output and write_error_output that take a string_view, flush, and throw when the write fails. The defaults write to std::cout and std::cerr, so DefaultSession behaves as before, and an embedded session overrides them. Both helpers will take the session and build one string per message: "Content of " plus the name, ":\n ", the content and a newline, and the same restore text as now. The local stream-failure check in print_record moves into the default write_output, whose message becomes the generic "Cannot write to standard output". This file then needs <string> instead of <iostream>. I'm not adding an ostream& parameter or injected writer, because that would put plumbing next to the session that already represents the runtime. The subprocess failure report also goes to std::cerr directly and should go through write_error_output in the same way.

A test should give hatch_project_setup a session that overrides write_output to collect text, capture stdout, and check two things. Nothing reaches the real stdout, and the collected text is exactly "Content of _tmp/hatch_pyproject.toml:\n " followed by the Hatch form and a newline. It should also check that the original pyproject.toml is still restored afterwards. A similar test for the subprocess error report is worth adding.